The default profile's item trigger takes the item name that the game prints and sends it back through the normal command executor. A name containing ";" or "%" can then run other client commands or send text to the server. Item captures need to reach the stats parse as plain text, so the record is stored under the name exactly as the game printed it.

Right now RunTriggers substitutes the captures into the trigger's command text and passes the result to client_.ExecuteCommand(command, true). For the built-in stats trigger "/parsestats > %0,тип:%1", that means the captured item name goes through the statement splitter. Any ";" in it starts a new statement. My plan is to move CmdParseStats's body into a shared StartStatsParse(client, params, word) and add ItemTriggerCommand() as the single source of that command text. DefaultProfile will build the trigger from it. In RunTriggers, when t.command equals it, I'll pass everything after the first space of the substituted command straight to StartStatsParse. I'm not adding escaping for captures in general, because that would change how every user trigger behaves. Triggers that users wrote themselves still go through ExecuteCommand. RaiseDepth, LowerDepth and Refresh stay around the call.

The test should feed a line with an item name like a;/echo INJECTED;x%hp. It should check three things: nothing is sent, no INJECTED echo appears, and StatsList holds that exact name.